The live history test starts a poll pass by calling the main window's timer handler directly and assumes the pass has finished when that call returns. Polling and log writing now run asynchronously, so the test can check the history tab too early and fail at random. It should wait for a complete pass, and fail clearly if the pass never finishes.

The test sets input register 0x10 of the simulated line to 999 and calls `form.MainTimerTimer()` by hand. It then refreshes the tab with `TimerHistoryTimer()` and expects the first row to still read "Монитор пуск" and the scrollbar maximum to be `passes + 2`. That only works if the pass, and the log write it causes, finish inside the handler call. The other test files now wait on `waitLogWritten()` and on the log's thread reaching the window, so the work has probably moved off the GUI thread. With the direct call, the maximum may not have grown yet when the test checks it.

Rather than poll the scrollbar in a `waitFor` loop here, I'll use the shared poll-once helper in the common plant support header. The table view tests use the same helper, so the "run one pass and wait" rule stays in one place. It returns success, so `ASSERT_TRUE` stops the test right away if the pass hangs, instead of failing later on a confusing count. Any earlier direct timer calls in this test probably need the same treatment, which I still need to check.